The SaveWordsCommandHandler class does two jobs. It handles one save command. It also acts as a process-wide registry of static functions for the background word-batch worker: finishing cut batches, waiting, pending counts, failures, listeners and drops. I want the handler to do only the handling. The worker, its queue and what it reports should belong to one process-level owner that callers reach explicitly. That keeps the handler header small and makes the shared state visible.

Today the handler header declares static finishCutBatches, waitForPendingSaves, pending, takeFailures, addListener/removeListener, dropWord and dropTitle. Behind them sits a SaveWordsWorker singleton made through instance(), as a function-local static. Its private constructor installs setFatalExitBarrier so that queued batches land before a fatal exit. Every caller that only wants to wait or read failures has to include the handler, and that header pulls in <functional> for the listener type. I am moving all of these into a WordBatches object reached through WordBatches::process(). It holds the worker through a unique_ptr. SaveWordsWorker moves out of the anonymous namespace so that the owner can name it, and its constructor becomes public.

The ordering guarantee must survive. process() is still a function-local static made on first use, so it is constructed after the status-line statics and destroyed, with the worker drained, before them. The fatal-exit barrier stays in the worker's constructor. handle() still enqueues only after StoreUnitOfWork commits, now through process(). The handler header keeps just the command, the constants and handle(), and it includes <QtGlobal> instead of <functional>. The comments point to WordBatches::finishCutBatches. Callers probably include AppModel and the crash and full-disk test programs, and each needs its calls switched over. A test should check that a batch handed over is stored after waitForPendingSaves. It should also check that takeFailures still reports a full-disk failure, and that cut batches are finished on the next start.